The check the solver makes on every step, that all states and derivatives are finite, goes through a separate hand-vectorised helper. That helper takes values in pairs plus a rest, has its own header, and needs an exhaustive test over NaN payloads, signalling NaNs, infinities and every position in short arrays, just to show that it agrees with std::isfinite. That is a lot of code and test weight for a simple question. The check should give the same answers, including true for zero states, in a form plain enough that it needs no special tests of its own.

Today statesAreFinite in the solver loop passes d->states, d->statesDerivatives and d->nStates to kvc::allFinite from finite_values.h. The value-copy test file carries two FiniteValues tests for it. One walks thirteen kinds of doubles, among them a negative NaN with a payload and the smallest signalling NaN pattern, through every position of arrays of length 1 to 7 in either array, because the vectorised loop works in pairs and a rest. The other checks that zero values count as all finite. The helper's only job is to do what std::isfinite already does, and the test exists only because the loop is clever.

I'll write statesAreFinite as a plain loop over i from 0 to nStates. It returns false as soon as std::isfinite fails on x[i] or xd[i], and true otherwise. That agrees with std::isfinite for every NaN pattern by construction, and zero states still give true because the loop never runs. The existing comment still holds: this is the one-pass check, and refuseNonFiniteStates finds the value to name. I drop the finite_values.h include from the solver file. The header, and any build entry for it, probably go too, but I need to check that nothing else includes kvc::allFinite.

In the test file I remove the two FiniteValues tests and the finite_values.h include, and I rewrite the file comment so it covers only the value copy. The ValueCopy tests stay as they are. The loop is now too simple to need the exhaustive pattern test. What is worth keeping is a test showing that the solver refuses a non-finite state or derivative. I still need to check whether one exists that goes through statesAreFinite.